Reading the economic-indicator value files back into AINDX has three problems. When the indicator list is empty, the user is still asked whether to overwrite the table, and nothing useful follows. When two indicators name the same CSV file, that file is read twice, and every line in it is stored twice. Worst, the read silently loses stored releases that cannot come back from the files. These include indicators marked CLN, indicators dropped from the list, and releases entered after the write. The read should refuse such a loss and leave AINDX exactly as it was.

Today readValueFiles goes straight to the yes/no confirmation and then reads CNT from qe1, even when the list holds nothing. With an empty list that question makes no sense, and the flow that follows works from a list with no rows. The FX price read has the same shape, and it gets the same treatment in its own file. I check qe1.isEmpty() before asking anything. If it is empty I show a plain message saying that nothing was read and the table is unchanged, and I return without a confirmation. The qe1 reference moves above the check so the check can use it.

In replaceValues, the current loop deletes everything in stnm and then reads one file per list row, skipping only "CLN". Each CSV line carries its own indicator id. So a file named by two rows is inserted twice, and every release in it is duplicated. A QSet of names already read fixes this: a repeated name is skipped just like CLN. Deduplicating by file name is the right choice here. Deduplicating by row would not help, because the lines already carry their own ids.

The bigger gap is data loss. The delete wipes every release, but only files named in the current list, other than CLN, come back. Several cases lose rows silently: an indicator removed from the list, an indicator switched to CLN, a release typed after the write, and an indicator whose file name was handed to another indicator. Instead of trying to predict each case, I count the stored releases per indicator before the delete. A new ReleaseTally does this on dm().csq. After all inserts I compare that count with a fresh one, and I throw if any indicator ends up with fewer. Because this runs inside the TransactionGuard before commit, a refusal rolls back the delete as well. The error message should list each indicator by name and id with the number of releases it would lose. The header comment needs to say that a release which would not come back also stops the read. I still need to check how refused lines interact with the tally. A line the database rejects is a release that does not return, so it would probably trigger a refusal now. Whether that is the intended behaviour needs a look.

Tests should cover several things. The existing round-trip test must first delete ids 7 and 9, since those releases cannot make the trip. A data-driven refusal test should cover each loss case, check the exact list of lost counts, and confirm that AINDX is byte-for-byte unchanged. An empty-list test should confirm that no confirmation is asked and only the message appears.